The fuzzer that drives the KorvaneX core against a hostile terminal only garbles or withholds answers. It never restarts the terminal program mid-exchange and never breaks the PC's port: no send error, cut send, read error, or device vanishing and coming back. The core's promises under those conditions go unchecked. I want this harness to inject the same disruptions the other link fuzzer already covers. Operations over a port that stays dead must fail. A v3 flush that spans a restart must not report success. Nothing may spin on a failing port. Once the device is back, a new connection must work.

Today the harness builds its own terminal. It keeps a TerminalState and a TerminalSide, and on every open NewConnection resets the side's session and makes a fresh InProcessLine. Both openers, the block-line opener and the framed port opener, wrap that line directly. There is no hook to restart the terminal's engine or to put a fault on the PC's end. The other link fuzzer already does this through test::TerminalPeer, and its disruption logic has now moved into fuzz::Disrupt and fuzz::DisruptOnMessage. I would rather reuse those than grow a second copy here.

So the harness should own a TerminalPeer and take side_ as a reference to the peer's side. The framed opener delegates to peer_.Opener(). The block-line opener needs the raw PortDevice to wrap in HostileLine, so the peer gets a Connect(err) that returns the PC's end as the faults leave it, or null with an error while the device is gone. NewConnection then drops the session reset and line creation, since every open through the peer is a new connection. I turn off peer_.KeepWrites, probably because nothing here reads the kept writes. The journal table and silence also move to the peer.

Disruptions enter in three places. While answering a message, how % 10 gains cases 8 and 9, which go through DisruptOnMessage: disrupt now, or arm disrupt_after_sent_ to fire from the sent tap after the next N messages. Between operations, op % 13 gets a default case that calls Disrupt. Disrupt counts disruptions_. When fuzz::Disrupt returns true it records where in the received messages the restart fell.

The checks need to know which case they are in. PortDead(sends) holds only if no disruption happened during the operation and a read error or vanished device was already set, or a send error when sends matter. I apply FailsOverDeadPort to SendCMD, SendEOT and IsTerminalOnline. I also apply it to TryToSend, except for v3 records, which are only queued, so a dead port only shows at the flush. For TryToRecv, sends is framed_, because at 1.00 only the ACK goes out. I skip it for v3 records, which may have been read before the port died. Flushed gets the restart rule: no restart index may lie strictly inside the received span of rows a success claims. A restart announces itself on v3, so rows across it never arrived whole.

Several existing assertions would now false-alarm. The failure check that says "the terminal took the row and it failed" must treat Disrupted() as disturbed, since the ACK can be lost after the take. The clean-echo check on SendCMD needs the same exclusion. OpenPort should expect 0 while the device has vanished. HostileLine counts idle reads, but a failed read returns at once without time passing, so I count only successful reads. Spinning is then bounded by a port-call budget per operation, kMaxPortCallsPerOperation, measured from Begin. Stats also get a "port down:" bucket so results over dead ports are visible.

Recovery at the end has to undo everything. It disarms disrupt_after_sent_, clears peer_.Faults() and turns off silence before closing and reopening. The upload must then succeed. The terminal side also needs a restart that is requested between exchanges to finish before the next bytes arrive, and a block terminal must send nothing while a restart is pending. The companion unit test pins that down. A restart on a row or command loses its ACK or echo, no echo counts as sent, and after a restart between exchanges the next command and download work.